The fuzz target for FormatDot and leading-number parsing also fuzzes the "hh:mm:ss" time-of-day pattern. That pattern is a small closed grammar, and the unit tests already table its cases. Fuzzing arbitrary bytes against it adds cost and noise without real coverage. The time pattern should come out of the fuzzer, leaving it to the number patterns and the leading-number check, and the header comment should say why.

Today the fuzzer runs every input through checkNumber with "000.0" and "00.0", then through checkTime, then through checkLeading. checkTime formats the text with "hh:mm:ss". If the result equals the input, it returns. Otherwise it requires that the input held only digits and colons, and that the result is eight characters with colons at positions 2 and 5, two-digit fields, hours at most "23", and minutes and seconds at most "59". Those rules describe a tiny closed grammar of digits and colons. Its interesting inputs can be listed in full, and a table in the unit tests covers them; I should confirm that table really covers the range limits and the no-change case before I rely on it. Random bytes almost always hit the early return, so checkTime mostly burns executions.

I'll delete checkTime and its call in LLVMFuzzerTestOneInput. The number checks and checkLeading stay exactly as they are. The opening comment should say "number pattern" and note that the time pattern is tabled in the unit tests, so no one adds it back. isDigit probably still has other callers in checkNumber, so I'll leave it in place but check that it is still used. Nothing else in this file depends on the time check.